The updater ignores its command line. Asking it for help or its version still starts a full run, and a mistyped option does the same. It should print usage or its version and exit, and it should reject bad arguments with an error. None of this should touch files, logs or the display.

Today main verifies the protobuf version and then goes straight into setup. It registers UpdateVersions, creates the LogFile instance and installs the message handler, and the real work follows after that. argv is never looked at, so anything typed after the program name starts a run. I want the arguments decided first, before any of that setup runs, so that asking for help or the version, or giving bad input, never creates a log file, takes the installation lock or opens a window. --help in particular must work without a display. I plan to keep the parsing in a separate CommandLine unit with a classify function that returns Run, Help, Version or Invalid and reports the problem through an out-parameter. main then only has to act on the result, and the rules can be tested without starting the app.

Help and version print to stdout and exit with 0. An invalid command line prints "update:" and the problem to stderr, then the usage text, and exits with 2. I convert argv with fromLocal8Bit. A test should check that classify accepts the forms that mean a run and maps help and version correctly. It should also check that unknown or extra arguments come back as Invalid with a message that is not empty.